Tag name list lines are taken too literally today. A name can end in a carriage return, for example when a file has been converted to CR LF twice, when the name is cut to 39 characters, or when a NUL follows it. That CR then shows up in log lines and is lost when the written list is read back. A code holding a NUL is stored cut short, so it can later read back as another tag's code. Such names should come through clean, and such codes should give no entry.

Today TagNames::ParseLine takes the name as everything after the delimiter run, verbatim. The row stores it as a C string of at most kTagNameChars characters, and I probably need to confirm that this is 39 to match the test. So a CR at the end is kept, and it is also kept when the 39-character cut lands on it. A NUL inside the name silently ends it. The code is not checked for NUL either: "0123456789ab\0\0\0\0" is copied as a C string and becomes a 12-digit code, which is wrong. A UTF-16 line has a NUL between every digit. I will cut the name at the first NUL and at kTagNameChars, and only then strip trailing CRs. Doing it in that order covers both the cut case and the "\r\0" case. A name left empty means no entry. Any NUL in the code also means no entry. In both cases the result is not ok and not rejected, because this is the path of a line without an entry, not a bad code. I am trimming CRs rather than all blanks on purpose, because trailing spaces in names are kept and an existing test pins that.

The tests should check the following. "Gate\r\r\n" becomes "Gate". Thirty-eight n's followed by "\rX" keeps the 38 n's. "Gate\r\0\r" becomes "Gate". A name of "\r\0Gate" gives no entry. Both NUL-bearing codes give neither ok nor rejected. I will write these lines with explicit string_view lengths so the embedded NULs survive.